Today a command-line harvest run just stops. It prints no closing summary of how it ended, how many rows it wrote, how many pages failed or how long it took. Automation logs and people watching a terminal need one clear last line. It should say whether the run completed, was interrupted by a signal or was aborted, and give those counts and the elapsed time.

The run verdict header has helpers for the exit status, failed pages, list changes and job files. None of them sums up the run in one line. I'll declare a function that takes the exit status, the RunEnd and a std::chrono::seconds duration, so the header needs <chrono>. The label is picked from the exit status rather than from RunEnd alone. kExitInterrupted gives 中断. If gaveUp is set, or the status is anything other than rows written, no rows or some pages failed, the label is 中止. Otherwise it is 完了. I key off the exit status because JudgeRun has already folded the stop signal into it. Note that gaveUp with rows written still maps to kExitSomePagesFailed, so gaveUp has to be checked separately.

Counts use GroupedNumber, and the time uses DurationText; I'll check that those two exist. The failed-pages part only appears when there are failed pages. The tests should pin down the grouped count 1,234, "21 分 3 秒", "1 時間" at 3600 seconds, "0 秒", no-rows staying 完了, 130 giving 中断, and statuses 3 and 4 giving 中止. main probably needs timing and printing wired in.